The play session exposes its running state through a long row of separate read-only getters: player, world, characters, items, character shots, per-faction object and shot lists, clear-item counts, time left, messages, next stage. Every new piece of state adds another forwarding method, and tests and callers must learn each name. I want the session's observable state offered as one read-only view, grouped by concern (player, world, population with its side lists, shots with theirs, items, counters). Tests should read state through it, with no change to how play itself behaves.

Today the session class forwards each part of its state through its own accessor. The shot tests call `Player()`, `World()`, `Characters()`, `CharacterShots()`, `ShotsByFaction()`, `ObjectsByFaction()`, `Items()` and `ClearItemsTaken()`, and the stage-setup, item and character tests call `ClearItemsTotal()`, `TimeLeft()`, `ClearNextStage()` and `Messages()` as well. Each getter only returns a reference to something the session already holds. The class surface keeps growing, and related things such as the character list and the faction lists it feeds get unrelated names.

The need is structural, not a bug. The state already has a natural grouping. Characters and their per-side lists belong together, and so do character shots and the per-side shot lists. I plan to gather the state in one `PlayState` held by the session and reached through a single `State()` accessor. It will have `player`, `world`, a `population` with `Characters()` and `BySide()`, `shots` with `CharacterShots()` and `BySide()`, and plain `items`, `clearItemsTaken`, `clearItemsTotal`, `timeLeft`, `clearNextStage` and `messages`. I could keep the old getters as thin wrappers around the new view, but that leaves two ways to read the same thing and keeps the sprawl I want gone. So the read getters go, and every test moves to the grouped path. The mutating entry points stay where they are: `MutablePlayer()`, `MutableCharacters()`, `Host()`, `SetPalette` and `CloseMessage()`. Reads go through the view; writes still go through the session.

In the shot tests the fixture helpers change first. `EnemyAt` reads from `population.Characters()`. `Linked()` now sums the lists in `shots.BySide()` instead of `ShotsByFaction()`. `Enemy()` keeps using `MutableCharacters()`, because it needs a mutable reference. Where a test reads several fields in a row, I bind a `const PlayState&` once, as in the view-bound test, the hostile-definitions loop and the vanishing-shot test. That keeps the lines readable.

One edge matters in the hostile-definitions loop. The local reference is taken before `play.Frames(2)` and is read again after it, to check that the linked count still equals player shots plus character shots. That is only right if `State()` returns a reference to the live state rather than a copy. I need to make sure it does. Otherwise the second check would compare fresh `Linked()` against stale sizes and could pass or fail for the wrong reason. The same does not arise in the view-bound test, where the reference is rebound each frame anyway.

Outside this file, the stage-setup, item and character tests need the same move: `ObjectsByFaction()` becomes `population.BySide()`, the clear counters and `TimeLeft()` become fields, and `Messages()` becomes `messages`. The faction-list test compares a list entry's address with `&...State().player`. That pins down that the side lists point at the very player object the view exposes, not a copy. Production callers of the old getters, such as the renderer or the HUD, probably need the same treatment, and I should search for them before removing anything.

The tests should pin down that the behaviour is unchanged. Every expectation keeps its value: three split shots with ids from the counter, shots ending at `camera + 640` and `camera + 1280`, clear counts of 3 and 4, the list cap held exactly, summoned characters listed on side 1 unless inside a block, and summoned items kept only inside the map. If all of these pass unmodified through the new paths, the regrouping is faithful and the per-side lists stay in step with the flat lists they index.